Every saved picture comes out as a resolution-stamped BMP: the merge result, the test chart from the window and from the command line. Users want the saved file to follow the picture format they ask for in the file name, with the print resolution kept in it.

Today every save path goes through SaveStampedBmpFile, which takes a raster, a path and a DPI. RunMerge passes OutputDpiX divided by 10000, RunChart passes args.dpi, SaveChart passes TestDpi and SaveMerged passes MergedDpi. The name and header both promise a BMP. So a user who names the output something other than .bmp probably still gets BMP contents or no sensible result. I don't want each caller to inspect the extension and pick a writer, because the same choice would then be copied into four places. Instead I'll put one general saving entry point in a renamed delivery header. It has the same arguments, so every caller only changes its include and the function it calls. The DPI arithmetic at each call site stays exactly as it is.

Inside the saver I need to decide how to handle extensions that differ only in case, a missing extension and an unknown one. For these cases it should probably fall back to the stamped BMP rather than fail silently. I still need to check for any other user of the old header, such as tests or build lists. Tests should show two things. A .bmp path gives the same bytes as before. Each supported format, read back, keeps the pixels and the DPI that was passed in, including the scaled merge resolution.